Reading a day file to build the channel sums walks the sample rows twice when a sum has no dispersion delay: once to transpose them into the window, and once more to add their channels. That wasted pass slows reading large files. The undispersed sum should come out in the same single pass, with exactly the same values as before.

Today copyRows only transposes rows of little-endian floats into channel-major columns, and every sum, including one with zero delays, is later added from that window by addChannels. For the undispersed sum this is a second trip over data that was just touched. I want to give copyRows an optional plainSums output that defaults to null. When it is set, each row's channels are added while the row is decoded. They have to be added from the last channel down to 0 onto 0.0, in the order addChannels uses, so the doubles match bit for bit. When no other sum reads the window, scratch may be null so the transpose is skipped.

The caller, ChannelSumStream, has to mark the first zero-delay sum, skip allocating the window when nothing else needs it, and advance that sum's next as rows arrive. Tests should check odd piece sizes and channel counts that are not a multiple of four against the old results.